The print-entry screen does nothing today: its Cancel and Print buttons are not wired up, so the user cannot print a dictionary entry from it, or even dismiss it with Cancel. Pressing Print should send the entry card straight to the printer. Cancel should close the screen.

Right now TfrmStampaLemma only sets up its UI and the process formats in the constructor. btnAnnulla and btnStampa are TImmagine widgets whose clic signal goes nowhere, so the form is inert. I connect both in the constructor. Cancel simply calls close(). Print fills a card report, repScheda (a TModuloScheda member declared in the header), from the dictionary with CompilaDalDizionario. It then builds a high-resolution QPrinter, configures it through PreparaStampante, and calls StampaScheda.

The preview screen does the same preparation but opens a TAnteprimaScheda dialog. This screen is meant to print directly, so I call StampaScheda and skip the dialog. StampaScheda returns a bool. I close only on success, so a failed or cancelled print leaves the form open for another try. A test should check three things: Cancel closes the form, a successful print closes it, and a failing StampaScheda keeps it open.